Computing provisional names is slow on long action lists because every step runs as a pass of its own and saves the store afterwards, so forty simple steps mean forty saves. Steps that do not depend on the order of the items should run together in one pass with a single save, while steps that do depend on it keep their own passes. Ranks and final names must come out exactly as they do now. Runs whose view never shows change scripts should also stop building and storing them.

Right now ComputeProvisionalNamesStage treats each step in the flat parameter list as its own pass over the items and saves after each one. That is safe but wasteful, because most steps, such as "Add to end" or "Add to front", only look at one item's current name. A step like "Test rank" with a global rank needs every item's name after the earlier steps, so that the items can be sorted. It probably needs those earlier results saved before it runs. So I group the runs of order-free steps into one pass and save once, and give each ordered step a pass and save of its own. Inactive steps still count for nothing. A simpler idea is to batch every step and save once at the end, but that would break ranking.

Batching means one object gets many changes before the next save, and StoreContext::noteChanged does a map lookup into m_pending on every change. I plan to cache the Pending slot on the object and tag it with an epoch that forgetPending increments, so a stale pointer is never reused after the pending maps are cleared. Node addresses in std::map stay put until a node is erased, so the cache is sound as long as every path that clears m_pending also bumps the epoch. I still need to check whether save clears them by its own route. I drop m_deletedClosureValid for the epoch and need to check its remaining uses. EngineSnapshot gains keepsChangeScripts, default true, and the fixture passes it through.

The test should pin down the number of saves (three for forty plain steps, the rank step and the last active step) and the names "<a", then forty pluses, then "-1.txt". It should also check that the change-script sequence has 42 entries and that diff is set. With change scripts turned off, a two-step run must still give "a_a_b.txt" and leave all three scripts null.